The player's user-facing strings are fixed Chinese text. This covers the set-up window title, the default "choose a port" entry in the port list, and the port and file failure messages. Speakers of other languages cannot read them. These strings should follow the chosen language, and the port entry should update when the language changes at runtime, without restarting the engine.

Right now SetUpTitle and DefaultPortEntry are plain C strings. showNoticeAndSetUp copies the title straight into m_view.windowTitle, and setUpEngine seeds musicPortEntries with DefaultPortEntry before appending the real port names. The failure messages are built by string concatenation, which fixes the word order. I'm making these constants translatable text tagged with a "player" context and resolving them through i18n::translated at each use site. PortFailure becomes a format string with %1 and %2, so translators can reorder the port name and the reason.

The set-up title only lasts for the duration of the notice, so resolving it once is enough. The port entry is different: it stays in the combo box. So I need a retranslate hook that rewrites only entry 0 and leaves the real port names alone. If the default entry is the selected one, it also updates musicPortTooltip, because that tooltip probably mirrors the entry's text. When setUpEngine skipped the port list, musicPortEntries can be empty, so the hook must return early in that case. A test should switch the language and check three things: entry 0 and the tooltip change, ports after entry 0 don't, and an empty list is left untouched.